The test plot-status object records every status code it receives and counts cancel queries and write failures in plain ints. The device asks for a cancel once per drawn dot, so a full page grows the code log without limit and can overflow the counters. The log needs to stay bounded and the counters need to stay correct for large pages.

Right now VT_Plot_Status::status pushes every code onto m_calls. m_queries, m_queries_base, m_cancel_at and m_write_failures are all int. With one Query_Cancel per drawn dot, a whole page drives m_calls to a huge size. The int counters can also probably wrap on large pages, which would break cancel_at_query's "n-th query from now on" comparison. I'll widen those four members, plus cancel_queries() and write_failures(), to long long. I'll cap the log with a public static constexpr kCallLogCapacity of 4096, and status() will append only while m_calls.size() is below it. Counting keeps going past the cap, so query numbers stay exact even after the log stops growing.

I'm keeping the first codes rather than a ring of the last ones. Tests mostly inspect how a page starts, and a prefix is simpler to reason about. The header comment has to say the log holds only the first kCallLogCapacity codes. Callers that compare cancel_queries() with an int need a look. A test should send more than 4096 codes and check two things: calls() stops at exactly 4096, and cancel_queries() still counts every query, with cancel_at_query still firing on the right one.